Copying an employee record saves the copy right away with a quiet post. That skips the new-record checks, so a duplicate number, name and identity card go straight into the table. The copy should instead open as an unsaved new record that must pass the usual save checks, or be cancelled with nothing stored.

Today Button_CopyClick collects the data fields that are not kept by the copy and appends a row. It fills in those values and clears EMPLOYEE_PICTURE. Then, with QuietChange on and the colour turned off, it calls Post. Any leftover edit is cancelled afterwards. The quiet post is the cause of the problem: the copy never goes through the checks an ordinary save runs, so it lands carrying the source's number, name and card. I'll stop posting. The record stays in insert state, and the user's save or cancel decides what happens to it. Because nothing is posted, the QuietChange and ActiveColor toggling is no longer needed either.

The catch block still cancels on failure and rethrows. PhotoBox hides only after a successful append. To lead the user to the first conflict, I point the first CheckRules entry's Control at numberEdit, so a taken number found on save focuses this window's edit, and I focus that edit now. A test should pin down several things. After Copy the state is dsInsert, save and cancel are enabled, and Copy and close are disabled. Cancel leaves the row count unchanged. The copy gets a fresh record id and order number and an empty picture. Save is refused for each shared value until it is changed.